When an assertion fails inside a shared test helper such as the Dialogs fixture's Open, googletest reports only the line inside the helper. It does not say which test call led there. Failures from helpers called in many places are therefore hard to trace. Each failure report should also name the caller's file and line.

Today Open(name, context) sets hookName and hookContext and calls CreateDialogParamA with HookedProc. Any check that fails inside it points at the helper, not at the test that asked for that dialog. Many tests call Open, so a failure report does not tell us which call failed. The same problem exists in other fixtures: Stage, RunSetup, UseSampleLibrary, Full, ExpectHandlers and RunBatchInFolder are all getting the same treatment. So this wants one shared mechanism rather than SCOPED_TRACE calls written by hand at every call site.

I'll add a trailing CallSite parameter defaulted to {}. That default should probably capture the caller's location, which is why it has to come last, after the existing default context = 0. At the top of the helper, a CalledFrom object turns that location into a scoped trace. Existing calls stay source-compatible. I still need to check that call_site.h actually records the call location in its default and works with our compiler. To test it, make a check inside Open fail on purpose and confirm the report names the calling test's line.